Closed outlines drawn with a one-pixel (cosmetic) pen paint their closing side on a separate, slower route. The caller draws the open polyline and then adds the last-to-first side as its own line call, so that side never gets the solid copy-ink fast path the other sides use. Polylines should be able to close themselves, with the closing side drawn as part of the same stroke: the dash phase runs on, and solid copy strokes take the fast path for every side. Existing open-polyline callers must keep working unchanged.

Today CosmeticPolyline returns early for fewer than two points or an empty target. A solid, non-XOR pen goes to SolidCopyPolyline, which keeps bits, stride, ink, bounds and phase in locals and walks consecutive pairs. Other pens send each pair through CosmeticLine. StrokeClosedPath calls the polyline and then calls CosmeticLine from points.back() to points.front() with the same stroke. The phase carries over, but that last side always takes the general per-line path, even when the rest of the figure used the fast loop.

I'll add a closed flag, defaulting to false in the declaration so other callers don't change, and thread it into SolidCopyPolyline. Both loops then run to n + 1 when closed, with the endpoint index wrapping to 0 at i == n. That keeps the closing side inside the same locals-based loop and the same phase accumulation. A separate fast-path call for one extra segment would repeat the setup and split the phase handling. StrokeClosedPath then drops its trailing CosmeticLine and passes true.

The early return needs care. An empty span must still return, though with n at 0 the loop would make no segment and never index points[0]. With closed set, a single point should no longer be rejected. It makes one segment from the point to itself, which the header comment will describe as nothing. I still need to confirm that SolidSegment and CosmeticLine really paint nothing for a zero-length segment. Two points closed draw the side there and back, which matters for XOR pens.

Tests should check that a closed dashed outline keeps its dash pattern continuous across the closing side. They should also check that a closed solid copy figure paints the same pixels as before, partly off-target figures still clip correctly, and empty and single-point inputs behave as described.